The development account server has no answer for the messenger's commands. It does not handle the company list (216), the expert list (212), post lists (2102), posting (2100) or deleting (2110), so a client's messenger window gets nothing back and cannot be tried out against it. The dev server should serve these commands from a board it keeps. Posting and deleting should only be allowed for the session's own user, and only with the right to do so.

Right now HandleCmd dispatches login, record operations, points, watch lists and the expert lists 2140–2151. Any other command falls through to the default. The messenger's 212, 216, 2100, 2102 and 2110 therefore reach no handler. I'll give the account server a TMessengerBoard member and a public accessor to it, so other parts of the dev server can probably seed or inspect it. A single HandleMessenger then takes all five commands. The read-only ones answer directly. 212 replies 213 with the board's expert list text, 216 replies 217 with the company list text, and 2102 replies 2104 with the post list built from the request's "+" array. Doing it as one grouped handler matches the way HandleWatchList and HandleExpertList are split out, and keeps the switch in HandleCmd short.

Posting and deleting send no reply. They look up the session's user in FUsers and call Post or Delete on the board, which reports why it refuses. A missing "+" array becomes an empty array rather than an early return, so the board decides what empty input means. A session with no user, or a refused operation, is only logged with the command, the user id and the reason. Tests should check which reply command each read answers with, and that a post from a user without the right leaves the board unchanged.